If Panelora receives SIGTERM or SIGHUP while it is still starting up, for example while the splash screen is showing and before the main window is running, the signal takes its default action. The process dies abruptly and leaves its per-process working folder behind in the runtime directory. A termination request should be honoured cleanly at any point after start-up has begun. The program should exit with status 0 and remove its working folders, just as it does when the signal arrives once the application is fully up.

At present `CPaneloraApp::installSignalHandlers` does all the work in one place. It creates `g_signalPipe` with `pipe2`, attaches a `QSocketNotifier` to the read end that calls `signalReceived`, and installs `onTerminationSignal` for SIGTERM and SIGHUP. It runs later than the start of `run`, and until it runs no handler is in place. A signal during that window (font registration, the splash, `removeStaleFolders`, creating the working folder) kills the process before any cleanup can happen.

I want to catch the signal early but still act on it only from the interface thread's event loop, so I am splitting the setup in two. A new `installSignalPipe` creates the pipe and installs the handlers. `run` calls it right after the single-instance check has passed and before `registerFonts`. The handler only writes to a non-blocking pipe, so a signal that arrives before any notifier exists just leaves a byte waiting there. `installSignalHandlers` then only attaches the notifier, and only if the pipe was created. Once the event loop runs, the notifier sees the pending data and the normal shutdown path takes over. `installSignalPipe` returns early if `g_signalPipe[0]` is already non-negative, so a second call does not leak a pipe. That check relies on the array starting at -1, which I still need to confirm. If `pipe2` fails, neither handlers nor notifier are installed and the signal falls back to its default action, as it would today.

I am also adding a `processEvents` call that excludes user input right after `splash->show()`, probably so the splash is painted before the blocking start-up work begins. The test should start the program offscreen with its own `XDG_RUNTIME_DIR` and wait until a `process-*` folder appears, which shows start-up is under way. It then sends SIGTERM and expects a normal exit with code 0 and no folders left.